Two test files each hold their own hand-written copy of the helper that lays out a card index record as bytes, along with an identical alias for its slot list. Keep one shared definition in the common test helpers, so the record layout is written once and the copies cannot drift apart.

Right now both test files define a private indexRecord and a Slots alias as a vector of (string, int32) pairs. The two are identical. Each builds a 376-byte record with the name at 0, set names at 101 + 51 i and records at 356 + 4 i, filling unused slots with -1. If the layout is ever corrected, it has to be fixed in two places. The shared test header already provides layText and lay32, which both copies call, so it is the natural home for the helper. I'll move it there as an inline function, next to a shared IndexSlots alias. The header then needs <utility> for std::pair.

Each test file keeps its local Slots name, now aliased to test::IndexSlots, so the test bodies stay unchanged. The using-declaration for lay32 becomes one for indexRecord. The existing tests are the check: they should pass unchanged, since the bytes produced are identical, including the -1 fill for slots past slots.size().